The PdHistoryPlot header puts the pointer and reference markers next to the type (QQuickItem* parent, const QVariant& value), while the project wants them bound to the name. The style should be consistent across the plot code, so diffs stay clean and readers aren't tripped up. Behaviour must not change.

Right now the PdHistoryPlot declaration attaches the asterisks and ampersands to the type: the constructor's parent argument, SetMeasure's value, the image() return, plotWidget()'s return, and paint's painter. The sibling PrpdPlot header, both plot implementations and the test file share the same type-side habit. So this header is one piece of a wider formatting pass that puts the marker against the name (QQuickItem *parent, const QImage &image()). That pass also rewraps some long calls, realigns a nested ternary, and sorts the qwt includes in the test file. It is a purely cosmetic pass, most likely driven by a formatter setting rather than hand edits, so the result comes out uniform.

Only whitespace moves. Every signature and default argument stays the same, and so do the comments about rendering and the offscreen plot widget. Nothing changes for the ABI or for QML. The header and source declarations still have to match textually for readability. No new test is needed: a clean build plus the existing plot tests passing is enough to confirm nothing changed.